When the ergometer speed query fails because port 2 itself fails (it cannot be opened, gets closed, or its device fails or disappears), nothing reports it. The caller keeps showing the earlier speed as if it were current. Callers need to be able to tell this case apart so they can mark the displayed speed as stale.

Right now fnc_ReadErgometerDrehzahl returns std::nullopt for several reasons. The lock may be busy, the wait may time out, the port number may be invalid (error 8002, which also clears gSecondInterfaceVorhanden), or some other AppError may be caught. The result carries no reason, so the receive loop in the measurement code cannot tell a plain refusal or timeout from a dead port. A port failure is the case where the speed shown from before should be flagged as no longer current.

I'll keep the return type std::optional<QString>, because changing it would touch every caller. Instead I'll record the reason in a file-local flag and expose it through a small query function. The flag is cleared at the start of every call, including one refused by the lock, so it never describes an older query. It is set in the AppError handler when the error number is in the range 8000 to 8099. That matches the port-error range the measurement code checks in fnc_IstPortFehler. The range includes the invalid-port code, so that case also counts as a port failure. Tests should check that the flag is set for an error inside that range and stays false for a timeout and for an error outside it.